In the additional Vagrant commands editor, Ruby blocks do not read correctly as they are typed. The lines inside a block should keep their indentation. Typing "end" and pressing Return should move that "end" back to the indentation of the line that opened the block. A word that only begins with "end", such as "endpoint", should stay where it is typed. Without this, every block has to be fixed by hand.

The editor returned by aceAdditionalCommands() is a QsciScintilla. When Return is pressed after the block's "end", the "end" line should move back to the indentation of the line that opened the block. This needs a dedent, probably done when Return or a newline is handled. Pressing Return after the indented "lv.memory = 1024" should keep the four spaces, so "end" starts out indented. I want the dedent keyed to the whole word. A bare prefix check would pull "endpoint = 1" out of its block, and that is plainly wrong. The target column should come from the line that opened the block. Dedenting by one indent width would go wrong when blocks are nested or the opener is itself indented. Where the hook goes in the editor setup still needs a look.

The test drives real keystrokes into a shown document, with focus checked through QTRY_COMPARE. It types the opener, then Return and Tab, the body line, then "end" and Return, then a following line. It compares the whole text exactly. That pins down three things: Tab gives four spaces, the body stays indented, and "end" sits at column zero. The line after "end" also starts at column zero. The test then opens a new indented line and types "endpoint = 1". The text must end with that line still indented, which guards the whole-word rule.